Several windows build their push buttons by repeating the same steps: caption, object name, bold 8.25 Verdana, auto-default off, a face colour with black text. They should all get buttons from one shared place so styling stays consistent. Only the face colour varies.

Today `greyButton`, the column `button`, `reportButton`, the About box's OK button and the Celtic astrology "Command1" button each construct a QPushButton by hand. They set the object name, `look::verdana(8.25, true)` and a face via `look::setButtonFace` with `colours::black` text. Only the first three also call `setAutoDefault(false)`; the About OK button and `m_getSign` skip it. I'll add `look::button(parent, name, caption, face)` in look, which includes colours.h and QPushButton, and make every caller use it. Placement stays with each caller, since positions differ and `look::place` already exists.

Folding all five into one helper means the OK button and `m_getSign` now get auto-default turned off as well. OK still calls `setDefault(true)` afterwards, so Enter should still trigger it. For `m_getSign` this probably matters little unless its window is a dialog, but I still need to check that. A test should confirm these buttons keep their object names, since the tests find them by name ("Command1", "cmdOK"). The shared test helpers that click through to a tree result should keep passing.